The source does not follow one layout. Some lines run well past the column the rest of the project keeps to, such as the limit table in TamborilLimit and the TamborilInfo signature. Many small wrappers are squeezed onto a single line with their bodies, and member comments in the player struct are aligned inconsistently. This makes diffs noisy and the code harder to scan. I want the whole codebase, this exported API file included, brought to one consistent layout with no change in behaviour. Then future edits show only real changes and review stays easy.

This file is a thin exported layer over the player. TamborilLimit picks from a five-entry static table by index and returns 0 for anything outside 0 to 4. TamborilInfo opens a song with its form and fills in the title, length, loop frame and form. The remaining entry points, TamborilOpen, TamborilSampleRate, TamborilBlockFrames, TamborilSeek, TamborilPositionMs, TamborilLoopsDone, TamborilIsRunning and TamborilLengthMs, each forward one call to OpenSong, BlockFrames, SongLengthMs or the player's ops record. Nothing about what they do is wrong. The only problem is layout.

The layout is uneven in two ways. The kLimitTable initializer and the TamborilInfo parameter list run longer than the lines around them. The one-line wrappers put their bodies on the signature line, while TamborilRender and TamborilClose already use braces on separate lines. Files changing alongside this one show the same mix: a long single-line for loop in AppendField, an if/else chain in SeekMemoryArchive crammed onto single lines, one-line ZCALLBACK stubs, and member comments in GymPlayer that drift out of alignment. The cause is probably hand formatting with no agreed rule behind it.

I want one mechanical rule applied everywhere rather than touching up individual spots. Long lines wrap at a comma or an operator, and continuation lines align with the opening parenthesis or brace. Function bodies always go on their own lines, even for one-line forwarders. Trailing comments line up in a single column within each block. Merging the wrappers into one dense block would be shorter, but it is exactly what breaks the "body on its own line" rule that TamborilRender already follows. Keeping everything on one rule means a formatter run gives the same output every time. The project's formatter settings still need a look to confirm that they produce this result and do not reflow comments.

The edge cases are things that must not change. The table order has to stay kMaxLoopCount, kMaxFadeoutTime, kLowestLevel, kSilentLevel, kMaxCallFrames, because the comment above it maps indices to meanings. When wrapping, I have to move the break without reordering anything. Parameter order and types in TamborilInfo stay the same, since the function is exported. In the struct, only the whitespace before the comments changes. Field order and types stay as they are, because the layout of GymPlayer matters to anything that relies on it. In SeekMemoryArchive, splitting the if/else chain across lines must keep each else bound to its own if, and keep the early return -1 attached to the last condition.

The same pass covers the test helpers such as OpenBytes and RenderToEnd, so the whole tree is consistent. For testing, the existing suite should pass unchanged, since no behaviour moves. Beyond that, a formatter check in the build would keep the layout from drifting again, and rerunning the formatter over the tree should leave every file unchanged.